The export command's help text describes only the node tree and its animation. The exporter can now also write body meshes: a skinned body for a bone hierarchy, and a car's shell, wheels, steering wheel and wipers. The help should say so, so that users know what the exported file can contain.

Today the long description registered in AddExport says the command writes the node tree posed at the first frame and one animation of every node's local transform. It explains the Z-up to Y-up turn and how STEP channels are handled, then points to docs/authoring.md. It says nothing about geometry. The glTF writer is gaining meshes, built through BodyBuilder.h. A person becomes one skinned mesh at the scene's root, bound in the first frame's pose, and the car's meshes hang on its nodes. If the help stays silent, users won't learn what the file can hold.

I'll add one short pair of sentences before the "See docs/authoring.md" pointer. I'll phrase it in terms users recognise: bones give a skinned body sized from bone lengths, and a car gives its shell, wheels, steering wheel and wipers. I'll leave glTF mechanics out of the help, since the writer's header documents those. The header says bodies are written only when asked for, so I should probably check how that is requested and name the option in the help if users have to pass it. The string is only text, so a check that the help renders is enough. The authoring doc probably needs a matching paragraph.